Starting an experiment whose name is very long fails, because the work folder name (a timestamp plus the experiment name) goes over the 255-byte limit that file systems put on a single folder name. Long names, including Cyrillic text and emoji, should still get a work folder. Two such experiments started within the same second should get separate folders, and the runs list should still show the full experiment name.

Today tWorkFolder::Create builds the folder name from the current date-time, a space, and the experiment name with slashes replaced by underscores. It puts that under DataRoot() and adds " (N)" when the path already exists. Nothing limits the length. A 120-character Cyrillic name is already about 240 UTF-8 bytes before the timestamp, so mkpath fails. A fixed character cutoff would not help, because the limit is in bytes and the number of bytes per character varies. So I measure name.toLocal8Bit() and chop until it fits within 255 minus 10 bytes. That leaves room for the " (N)" suffix the existing loop adds.

When I chop, I remove two code units if the last one is a low surrogate, so an emoji is never split in half. I trim after each chop so the name does not end in a space. The full name is stored elsewhere, so the folder only needs to be recognisable. The test should pin down several things, each for a Cyrillic name, a plain ASCII name and a name with emoji. Two folders created in quick succession must differ. Each folder name must stay within 255 bytes and contain no U+FFFD replacement character. ReadWorkFolder must still return the whole ExperimentName after a run.